The simulator plays sound as if the card had no output latency. A real USB codec sounds its output roughly 24 ms after the playback reports done, so simulated echoes land too early. The scene should model this latency: on by default for the default card, off for named cards unless the scene sets it.

SceneParse reads the scene's keys and, once parsing is done, adds a default device for any of in, out and mixer that the scene does not name. It has no notion of output latency, so the sim sound path treats the moment a playback starts as the moment the sound leaves the card. I want a scalar key, output_delay, parsed with the same scalar helper as the other keys and bounded to 0..1 s. The sound path then shifts the pulse's start by this value when it reports it to the instrument. The playback itself still finishes when the card has taken its last frame.

The default depends on context. When no output device is named, the default USB codec is in use, so the delay should be kDefaultOutputDelay. A named card gets 0. An explicit output_delay always wins, including an explicit 0 on the default card. So I track whether the key was given and fall back to the default only when it was not, after the device defaults are filled in. A test should cover all three cases: the default card gets 0.024, a named card gets 0, and a named card with output_delay 0.05 gets 0.05. It should also check where the echo lands against silence padded after the pulse.